Converting a large document from the command line runs every step on a single thread, even on a machine with several processors. Tag normalization on big texts is slow as a result. The command-line converter should use a second processor when one is available, so that big files convert faster. The output must stay byte-for-byte the same as a single-threaded run.

Run currently reads the text, reserves a spare buffer of WorkingSize(text.size()), converts the text to CR LF lines and calls quenda::ConvertLines with the options and no sink. The conversion library now takes a thread count. ConvertLines and NormalizeTags accept a threads argument that defaults to 1, and NormalizeTagsText can split a text of at least kParallelSize into two halves. The tool should pass that count. I plan a small helper that returns 2 when std::thread::hardware_concurrency() reports at least 2, and 1 otherwise, which covers the case where it reports 0. The library splits a big text into only two parts, so I cap the count there instead of passing the full hardware count.

PrepareHeap also has to change. It mallocs a huge-page-aligned block sized for the text and its spare, 2 * WorkingSize(size) plus one huge page. It probably does this so the later big allocations reuse that memory. The second half of a threaded step needs its own output buffer, so I add size more bytes to the block and record why in a comment. The library's tests already compare two-thread output against one thread around tricky middles. For the tool, a check that its output is the same with one thread and with two would be enough.